Making a book from a folder that the extract command wrote loses everything but the pictures. Its title, author and other description fields are dropped, so a round trip from extract to make does not give back the book that went in. The kinds of source that make accepts are also decided by name checks in one place, while other parts, such as the dialog's file filter and its messages, keep separate lists. Make should read such a folder back with its description. When no title is known, it should use the first source's name. The list of accepted sources should come from one place.

Today a private collector class in Sources walks the sources. For each path, AddSource goes down a fixed chain: a directory goes to AddFolder, a missing path throws, and then archive, text and PDF names are tested in turn. Anything left over becomes a picture page. AddFolder repeats the same name checks to choose which entries open their own chapter and which it skips. CollectPages only returns a vector of pages, and it takes the screen size and the PDF page range as loose arguments. It has no place to carry a description, so a folder written by extract can only be read as a plain folder of pictures. The metadata that extract saved beside the pictures is lost.

The cause is structural. The dispatch is an if-chain, and the result type only holds pages. I want a single table of source kinds, each with a name, its suffixes, whether it opens a chapter of its own, a function that adds its pages, and an optional predicate for kinds that a suffix cannot identify. The extract-written folder needs that predicate, and it must come before plain folders so it wins. I could add one more branch to the chain, but then the dialog's file patterns and the text that lists accepted kinds would still be kept apart from the dispatch. With the table, those can be built from the same list, so they stay in step. Collection then fills a book that holds pages plus a description, and the screen and PDF settings travel together as the make options. That lets later settings, such as a PDF password, reach the kinds without widening every signature again.

The existing behaviour has to stay the same. A file named directly whose suffix matches no kind is still taken as a picture: I fall back to the last kind in the table and let the decoder judge the file. Inside a folder, an entry that matches no kind is skipped, as unrecognised names are now. Pictures never open their own chapter. The old top-level rule, several sources and not a picture name, becomes several sources combined with the kind's OwnChapter flag, which gives the same result. The extract-written folder does not open a chapter either, probably because it brings its own chapters. I now check that the path exists before anything else, instead of after the directory test. That matters only for the error message.

Descriptions need a clear owner. Only the first source's book supplies the description. Later sources contribute their pages only. A folder entry is collected into a throwaway book, and only its pages are merged, so an extracted book nested inside a plain folder cannot pass its title off as the folder's. If the first source gives no Title, I set it from SourceTitle of that source. The "holds no pictures or text" error must still fire for each source that adds no pages.

Other code has to follow. The archive, PDF and text adders need the new signature that takes options and a book. The PDF side changes how it opens files, and its password handling still needs a look. The dialog should take its file patterns and kind list from the table. Every caller of CollectPages has to move to the new entry point.

Tests should cover these cases. Extract a book and make it again, and check that the description survives. With two sources, the description comes from the first one, and the title falls back to the first source's name. An extracted folder nested in a plain folder does not leak its description. An unknown suffix named directly is decoded as a picture, while the same file inside a folder is skipped. An empty source still fails with its message.